Editing state is spread around. The map view keeps its own references to the workspace and the brush. Dialogs and commands reach into the frame for history, selection, undo and redo. Map state should be owned and changed in one place, so that every edit goes through one path and views only read from it.

MapView::InputFingerprint hashes the grid, the map document and names, the brush's terrain, roads and nameIndex, the name at the current hex, the brush's name text and the info text. It reads these through `workspace_` and `brush_` members that point straight at the mutable objects. Elsewhere the commands now go through an EditSession: undo, redo, clear selection, Get and Clear at the cursor, and suggest terrain. So the view should also stop holding separate references. I'll include "editing/editsession.h" instead of the brush and workspace headers, and read through `workspace()` and `brush()` accessors, probably const ones that forward to the session.

The fingerprint must hash exactly the same inputs in the same order. Otherwise cached frames would be invalidated, or stale ones reused. The header and constructor of MapView still need changing to take the session, and every caller that builds the view needs a look. A test should check that the fingerprint changes when the brush or infoText changes through the session. It should also check that the value stays the same when nothing has changed.